Field labels in the dialogs are punctuated inconsistently. Some put a space before the colon ("Beldat :", "Per :"), others have no colon at all ("Buchungstext"), and neighbouring fields already read "Kost. 1:". All labels should use one style, with the colon placed directly after the word, so forms look uniform and tidy.

In OpeningPostingDialog the date edit is labelled "B&eldat :", with a space before the colon. The text edit is labelled "Buchungste&xt" and has no colon. The amount row keeps "Ne&ttobetrag", which is added via AddRow rather than AddEdit, and the list header has an empty label. The same space-before-colon habit shows up in the KtoSal, GuV/Bilanz, group/structure editor, split and sheet-progress dialogs. Labels such as "S&teuer-%:" and "Kost. &1:" already use the tight form. I want one convention across all of them, so I remove the space and add the missing colon to "Buchungste&xt:".

Mnemonics must survive. Every ampersand stays in front of the same letter, so the Alt shortcuts and buddy links do not change. Only the displayed text changes. If a test compares label text or uses it to find widgets, it will need updating to the new strings. It is also worth checking that the Alt+E and Alt+X accelerators still focus the date and text fields.